After logging on to an FTP server, callers cannot find out what the session agreed with the server. They cannot tell whether data travels compressed, whether names travel as UTF-8, or whether the server can only give plain listings. The FTP client interface should report this so callers can adapt their behaviour and their logging.

The client interface has calls for logon, aborting the sockets and LastError(), plus the public ftptype field. Nothing in it reports what the last logon settled with the server. Anything negotiated during logon, such as a compressed transfer mode, UTF-8 names, or a server without MLSD, probably stays inside the implementation. Callers would have to guess or probe again. I am adding one pure virtual accessor, Agreed(), that returns a uint32_t of bit flags, and defining the flags as inline constexpr constants next to kQVFtpErrorSize. I prefer this to one bool getter per feature because the interface stays small and a later flag needs no new virtual.

Because the method is pure virtual, every concrete client and every test double must implement it. Those still need a look. The value should be zero before the first logon and should be reset on each new logon so stale bits do not carry over. A test should log on to a fake server that offers or lacks MODE Z, UTF8 and MLSD, and check each bit.